Backing up a catalogue only works when the catalogue is a local file. A catalogue kept on a database server cannot be backed up at all today. The backup routine assumes the connection is a file it can copy page by page, and it checks the result against that same file. Backing up a server catalogue should produce an ordinary catalogue file, one any copy of the program can open, holding the server's rows as they stood at one moment. It should be checked before it replaces anything. File backups should keep working as they do now.

Right now `backupCatalogue` takes `connection.handle()` as a raw `sqlite3*`. It opens the temporary path of a `ReplacementFile` with `sqlite3_open_v2` and copies the source into it. It then checks the copy by running `PRAGMA integrity_check` on the same handle it wrote with, and by comparing `count(*)` of the cds and programs tables between copy and source. `count` and `engine::Statement` both take `sqlite3*` plus a path for error messages. Now that the connection hands out an `engine::Database*` that may be a server, none of this applies to a server catalogue: there are no pages to copy.

For a server I open a new catalogue file at the temporary path, create `schema::createSql` in it, and copy the rows across. I can't use the SQLite backup route, and I don't want a dump format either. The outcome should be exactly the file format every catalogue file already has. The rows have to come from one moment, so I call `beginSnapshot` on the source. A small guard calls `rollback` on the way out, so the snapshot ends even when copying or comparing throws. After the copy commits I compare rows one by one with `engine::compareRows`, still inside the snapshot. Counts alone would miss a row that comes through wrong. Any difference becomes a `FileError` with cause `CheckFailed`. The `ReplacementFile` commits only after all of this succeeds, so a failed backup never replaces the existing target.

Errors have to be sorted by where they come from. A `DatabaseError` whose path is the destination is a problem writing the file, so it becomes `FileError::Cause::Other` carrying the engine's message. Any other `DatabaseError` is the server's own failure and is rethrown unchanged. That way the caller reports a lost connection as a connection problem, not as a disk problem.

The file path stays on SQLite. I get the raw handle through `engine::sqliteHandle`, and a null result is how I tell it's a server. `engine::DbHandle` now wraps an `engine::Database`, so the raw copy handle becomes a local `unique_ptr` closed with `sqlite3_close_v2`. I'll also improve the check: it opens the written temporary file afresh with `engine::openToRead`. That way the integrity check and counts read what actually landed on disk, not what the writing connection has in hand. Both counts go through `engine::queryNumber` on `engine::Database*`. The includes move from `Engine.h` to `SqliteEngine.h`, plus `CatalogueCopy.h` for the row copying. The neighbouring catalogue code is being moved onto `engine::Database` in the same way.

Tests should back up a server catalogue and open the result as a plain catalogue file. The file should pass the integrity check and hold the same rows. A write failure at the destination should surface as a `FileError` naming the destination, and the old target should be left untouched. A server error during the copy should come out as the original `DatabaseError`. After any failure the source snapshot should be released, so later writes are not blocked. The existing file-backup tests should still pass.